Skin files can only create plain Control elements today. Any element named Container, ScrollBar, VerticalLayout or HorizontalLayout is not recognized, so skins cannot describe nested layouts or scroll bars. The builder should create these controls by name so layout-based skins load.

The builder looks up each element name in kElementClasses. Names are matched exactly and case-sensitively, and each entry pairs a name with a MakeControl factory. Right now the table has a single entry, "Control", which builds CControlUI. Any other tag, even one naming a control class the project already has, is probably treated as unknown. The fix is to add one entry per class to the table, as its comment asks, and include the headers for CContainerUI, CScrollBarUI, CVerticalLayoutUI and CHorizontalLayoutUI. I don't want a chain of string comparisons or a separate registration mechanism, because the table already gives a single place for this.

Names stay exact and case-sensitive, so "verticallayout" will still fail to match. Child nesting probably goes through IContainerUI, which is already included. I still need to check that these classes can be default-constructed the way MakeControl expects. Tests should check that each of the four names produces an object of the right type, that a layout element's children get attached, and that an unknown name is still rejected.